When the day's bundle already exists, the packet writer hands it straight to the packer and then checks only that the new packet is in it. A packer that rebuilds the archive from scratch, or writes garbage over it, silently loses the day's earlier packets, even though they are already listed in the flow file. Recovering a cut-off export has the same problem. It also packs again a packet the bundle already holds.

The day's bundle should change only when the result still holds everything it held plus the new packet. On any failure the bundle should stay as it was, with nothing left behind. The pack failure should say whether the packer or our own side is at fault.

Today `WritePacket` calls `packer(Uplink->Packer, bundle, file.Path)` on the listed bundle itself. It trusts the result only if the file exists and gives the new packet back whole. That check says nothing about the entries the bundle held before. A script like `rm -f "$1" && zip ...` passes, and the earlier packet of the day is gone while the flow file still points at the bundle as if it carried it. Garbage written over the day's bundle is caught, but by then the original bytes are destroyed. Removing "the broken bundle" after a failure makes this worse when that bundle was the day's.

The journal recovery in `Finish` has the same flaw: it calls `PackAgain` on the bundle directly. Worse, if the run was cut off after the bundle already took the packet, it packs it a second time instead of noticing it is there.

I want the bundle to change only by swapping in a checked copy. For an existing bundle, I copy it beside itself under a name built from the packet's serial and the bundle's extension. That way 8.3-truncating packers keep the two apart: for packet 00003002.pkt the packer sees `00003002.TH0`. The packer packs the copy, and the check runs. If the check passes, the copy replaces the bundle. If not, the copy is removed and the original is untouched. A new bundle is still made under its own name.

The check grows a `before` argument. The default confirms the packet with `ArchiveHoldsFile` and that every entry of the old bundle survives with `ArchiveKeepsEntriesOf`. I put this in one shared routine, `PackIntoBundle`, returning `TBundlePack` with `Packed`, `OwnFault` and `Why`, so the writer and recovery cannot drift apart again. Recovery first asks whether the bundle already holds the packet. If it does, it only deletes a leftover copy and the packet. Otherwise it packs through the shared routine.

Some edge cases matter. A copy left by a cut-off run must be removed before copying. If the copy cannot be made, or the check or replace throws, that is our fault, not the packer's. The failure text should then start "Could not pack" and include "is not at fault" rather than blaming "The packer ZIP". The check must not need a temporary folder, since it reads archives without a disk. Exceptions from the packer count as not packed. On any failure the packet is listed bare after the unchanged day's line.

In the tests, the fake `BundleCheck` takes `before` and also requires that the new bundle begin with the old bytes. `DayBundleIsReusedWhileListed` now expects the second packer call against `00003002.TH0`.

The broken-bundle table gains several day's-bundle cases:
- sound zip is accepted, and the bundle still holds `00000001.pkt`;
- a bundle made anew fails with "00000001.pkt that it held is not in it";
- garbage over the bundle fails;
- when a directory sits where the copy goes, the failure is our own.

Each case asserts the exact set of files left, the flow file, and that the day's bundle bytes are unchanged on failure. I run the writer with `TMPDIR` pointing at a plain file, so any reliance on a temporary folder shows up.

A recovery test with real zip, run both with the packet inside the bundle and without it, pins down four things:
- the earlier packet survives;
- no copy remains;
- the packet is deleted only when the bundle already held it;
- the flow file lists it bare only otherwise.